When the program starts, the base of the reminder file it reads is not packed until a quiet time has passed after start-up. Until then it stays unpacked. The file that was read should be packed straight away while the window comes up, and this must not block the window or stop outside changes from merging. A pack made from a base that changed in the meantime must never be kept.

At present the keeper's Load reads the file, starts watching it, and then only starts the m_compact timer. The base is therefore packed on the main thread after kCompactMs of quiet, by a synchronous Compact. I want start-up to pack the base immediately, but not on the UI thread, so the work moves to a thread of its own. The file now offers BaseToPack, a static Pack and AdoptPacked. The thread packs only its own copy of the bytes, and the result is taken back on the keeper's thread. AdoptPacked refuses the result if the base was replaced in the meantime. Otherwise a later deletion made outside could look like a file the program already knows. After a refusal, the keeper falls back to the quiet-time timer. The destructor must wait for a pack that is still running, and a second compact while one runs simply returns.

In the session test I want to pin down two things. First, the start-up pack happens well before the quiet time: I wait for the trace line "Packed the base of the reminder file." with a limit of only half of kCompactMs. Second, an outside write afterwards still merges. The new entry and the existing "on file" entry should each appear exactly once. The test needs CTraceRecorder and the keeper's header, which is where kCompactMs lives.